When a folder is packed with a password, the entries can only be encrypted with zip's traditional cipher. I want AES-256 instead, written in the AE-2 form that common zip tools read, and I want it to be the default for `--password`. The traditional cipher should stay available through a separate `--zipcrypto` option, which is only allowed together with `--password`. Archives built from a folder should still open in ordinary tools, and each encrypted entry should be checked on extraction the way AE-2 defines.

Entry encryption goes through the `EntrySeal` interface. `markEntry` adjusts the entry's header fields. `openEntry` returns the bytes that go in front of the data. `sealBytes` encrypts the deflated data in place. `closeEntry` returns the bytes that follow the data. `makeEntrySeal` maps an `EntryEncryption` value to a seal. Today it knows only `ENCRYPTION_NONE` and `ENCRYPTION_TRADITIONAL`, so there is nowhere to plug in AES. The interface already fits AE-2 well: a salt and verifier up front, counter-mode bytes in the middle, and an authentication code behind. So I am adding a second seal class rather than reshaping the writer. The decode side already has AES routines (`deriveAesKeys`, `aesEncryptBytes`, `aesAuthCode`, `wipeAesEntry`), and the extract side has the field constants, so I reuse those and avoid new crypto code.

In `markEntry` I build the 0x9901 extra field, which holds the AE-2 version, "AE", strength 256 and the entry's real method. I have to read `entry.method` before I overwrite it with `ZIP_METHOD_AES`. The same field goes into both the local and central extra. The encrypted flag is set and the version needed becomes 51.

`openEntry` fills the salt from `randomBytes`, derives the keys, and places the check value right after the salt. `closeEntry` fetches the code, wipes the key state and sets `crc32` to 0, because AE-2 carries no CRC and the code is the check. The AES routines appear to keep one entry's state globally, which is why `wipeAesEntry` takes no arguments. So the destructor wipes as well, in case a write fails between open and close. That also means only one AES entry can be in flight at a time. Folders are probably never sealed, since the tests expect them unencrypted; I still need to confirm where the writer decides that.

Beyond this file, the enum gains `ENCRYPTION_AES`. The builder picks AES when a password is given and `--zipcrypto` is not set. Argument parsing has to reject `--zipcrypto` without `--password`, and the usage text needs updating. The stub's extraction of AES entries probably exists already, because AES inputs are checked in the refusal tests, but I should verify that it handles 256-bit entries it did not produce.

For tests, the libzip round trip should become table-driven by encryption kind. It should expect `ZIP_EM_AES_256` for files and `ZIP_EM_NONE` for folders, and read each file back. libzip verifies the authentication code on close, so a wrong code or wrong key derivation would show up as a failure. A refusal case should cover `--zipcrypto` without `--password`.